The loaded position index takes more memory than it should, and the index-loading benchmark does not measure its size at all. It only reports the record count. We want the index to be smaller in memory. We also want the benchmark to report how much resident memory a loaded index uses, how many plies it covers, and the cost per ply, so that memory regressions show up.

BM_EngineLoadIndexFile builds a TDVASearchImpl, initializes it on the library root, and calls LoadIndex(). It reports only "records". Nothing shows what the index costs in memory. The largest per-ply item is probably the fingerprint vector in each TRecordIndexEntry, since it holds one 64-bit value for every position of every line. A fingerprint lookup only preselects records, so a 32-bit fold (h ^ h>>32) should be enough. Matches still go through the full check, so the collisions a fold adds cost speed, not correctness. The thread search data and DerivePositions have to fold the same way, or lookups miss. Converted script strings that are unchanged can share the original storage.

To measure this, I read VmRSS from /proc/self/status before construction and after LoadIndex. It returns 0 if the file can't be opened, which makes the counter meaningless off Linux. I report index_MB, plies from a new IndexedPlies() that sums line lengths, and bytes_per_ply. The per-ply divisor is clamped to at least 1. RSS deltas are noisy across the three iterations, so the benchmark should only pin down rough magnitudes.